Exporting a splat map is refused whenever the terrain uses smooth resampling, custom band heights or real-scale lighting. The check fails with "A splat map follows the classic blend". A splat map should be available with any terrain settings, so that users of the newer sampling and lighting can still get one. The export settings should also describe the terrain as the user chose it, so the same choices can drive a generation started from the main window.

Today `ExportSettings::SamplingOf` resolves everything into a `TerrainSampling`. It picks Smooth resampling when `RealScale` is on and no resampling is set, otherwise Classic. When `RealScale` is on, it builds a `RealScaleLight` from the sun, z-factor, ambient and sky-light fields. `CheckExportSettings` then rejects an enabled splat map unless `ClassicTerrain()` holds. That rejection is the whole limitation. I will drop it, together with the matching sentence in the header comment and the two test cases that expect the "classic blend" message.

I want the settings to hand out the user's choices unresolved rather than a finished sampling. That way the window's generation request can take them as they are, and the defaulting stays in one place. So `TerrainOf` returns a `TerrainOptions` carrying `Resample` and `Bands` as set. It copies the lighting fields only when `RealScale` is on, so a run without real-scale lighting leaves them unset and nothing stray leaks in. `ClassicTerrain` becomes `SamplingOf(TerrainOf()).IsClassic()`. This probably relies on a free `SamplingOf` over `TerrainOptions` that still picks Smooth for lit runs when none is chosen; that needs a look.

Tests should pin these cases:
- An explicit Classic choice survives real-scale lighting.
- A lit default resamples Smooth and is not classic.
- The lit sun azimuth comes through as 315.
- A default `ExportSettings` has no sun azimuth.

The window's `RequestFromWindow` also has to apply the export settings.